When a report item holds a huge text value, such as a data field of megabytes or more, the text is handed to Qt's layout whole. Qt's text layout fails on texts of hundreds of millions of characters. Long values should be drawn shortened, with a visible end mark, and the viewer should be able to tell the user that texts were cut.

Today the paginator copies the item's text into the Text primitive unchanged. The painter then passes item.text straight to drawText, or splits it in drawWords. A page only holds a few thousand characters, so drawing a field of megabytes wastes work, and at hundreds of millions of characters Qt's layout fails. I will put one cap in the header, kMaxDrawnText at 10000, with a helper DrawnText. The helper returns the text as is when its size is at most the cap. Otherwise it returns the first kMaxDrawnText characters followed by "…".

The paginator applies the helper to the text it places. It counts in Document::cutTexts each time the result differs in size from the input, so the viewer can report it. The painter applies the helper again as a guard. That is why drawWords now takes the alignment and the already cut text instead of the whole Primitive. Tests should pin down three cases:
- a text exactly at the limit stays unchanged and is not counted;
- a text one character over is cut to the limit plus the ellipsis;
- cutTexts equals the number of cut items.